When the measured page width shows overflow on a phone, the width warnings still point at cells that the measurement found to fit. Those false warnings bury the real offender. When the measurement names the cells that are actually too wide, only those should be reported, together with the whole-page finding.

ApplyMeasuredWidth already receives a measured page width and, when it exceeds options.phoneWidth, builds a message with the overflow in px. It then loops over the width findings to attach that explanation. Every width finding produced by static estimation survives, including ones for cells that were wide only by guesswork. When options.measuredWideCells is present, we know exactly which tags overflowed, so any width finding whose tag is neither kWholePage nor in that list is noise.

I'll filter before the explanation loop with std::remove_if/erase, keyed on isWidth and the kWholePage tag, so non-width findings and the whole-page entry are untouched. I'm not replacing the loop's logic, because the explained flag handling still needs a look in context. Edge cases: if measuredWideCells is unset, nothing changes. If it is set but empty, every per-cell width finding goes and kWholePage stays. I need to make sure <algorithm> is included. A test should cover a measured list containing one of two width-flagged cells and assert that only that cell and the page-level finding remain, with other kinds of findings preserved.